Loading an actuator map file is too forgiving, and a rejected file can still leave damage behind. A line that is not a number is quietly stored as 0. A channel listed twice is accepted. A file with too few entries is refused, but only after its entries have already been written over the caller's map. There is also no cap on how much of the file is read. The loader should reject malformed or duplicate entries and report the line at fault. A refused file must leave the caller's map untouched. Oversized files should be turned away.

Right now KRVLoadMapImpl opens the path with an ifstream. For each line up to count, it runs an istringstream extraction into a uint32_t and stores the result straight into map[i]. The only check is ss.bad(), which a failed parse does not set, so a line like "abc" silently becomes 0 and loading goes on. When ss.bad() does fire, the message gives a zero-based index as the "line". After the loop, fewer than kMinimumMapEntries entries means ERR_INVALID_LUT, but by then map has already been partly overwritten. Nothing catches two lines naming the same channel, so one actuator can be driven from two places while another gets nothing.

The root problem is that parsing and committing happen in one step, and the parse itself cannot fail. I'll separate them. The whole file is read first through the shared readTextFile helper, capped at kMaxMapFileBytes. A map is one short line per channel, so 16 MiB is far beyond any real one. Entries go into a local vector, and map is only written by a single copy once every check has passed. That gives the guarantee I want: either the whole map is replaced or none of it is. The old code opened the file itself and mapped EACCES to ERR_FILE_PERMISSIONS. How readTextFile reports open and permission failures, and whether the permission code survives, still needs a look.

Each line goes through readDecimal with the range 0 to UINT32_MAX. An empty line still gives entry 0, as it does today, so existing files with blank lines keep loading. Anything else that fails is refused with ERR_INVALID_LUT. The error names the path, a one-based line number and a logExcerpt of the offending text, so it is clear which line is wrong. I could have kept the stream parse and added fail() checks, but readDecimal is shared with the profile reader, and using it keeps both parsers' rules and messages consistent.

For duplicates, I keep an unordered_map from channel to the line where it first appeared, and refuse when a channel shows up a second time, naming both lines. MAX_DM_SIZE is exempt, because it is the "unmapped" mark and the padding value, so it may repeat. One consequence: two blank lines both give 0 and now count as a duplicate. That seems right, since channel 0 cannot be driven twice either. The reserve on the vector is bounded by MAX_DM_SIZE * 2, so an absurd count cannot force a huge allocation before any data has been read.

Other edge cases. The loop stops once count entries are collected, so extra lines past count are ignored, as before. A trailing newline produces no phantom empty entry, because the scan ends when start reaches the text size. Whether CR before LF is tolerated depends on readDecimal and still needs checking. When fewer than count but at least kMinimumMapEntries entries are read, the rest are still filled with MAX_DM_SIZE and the same warning is logged. The short-file error now also reports how many entries were found and how many are needed.

The map fuzzer should pin down the new guarantees. On NO_ERR, every entry is set, and after sorting, no value other than MAX_DM_SIZE appears twice. On any refusal, every entry still holds its unset sentinel. Nothing is ever written past count. Unit tests should cover a non-numeric line, a value above UINT32_MAX, a duplicate channel, a repeated MAX_DM_SIZE being accepted, and a short file leaving the map unchanged.